The ratio-descent solver only returns the final x, so users cannot see how the ratio R moved from step to step. We want an optional trace of R: its value at the start and after every step. The trace must be checkable bit for bit against the plain reference implementation in the tests, and recording it must leave the returned x unchanged.

The plain reference solver, plainRatioDescent, keeps the running scalars xPx, cx, xQx and dx. At the top of each iteration it forms N, D and R = N/D, then uses them for the gradient and the coordinate step. It never exposes R. The library solver is getting a trace that holds R at the start of each step plus one entry after the last step, so iterations + 1 values in all. The reference has to produce the same sequence so the comparison test can check it bit for bit. I'll add an optional std::vector<double>* ratios parameter that defaults to nullptr, so existing callers like expectSameAsPlain keep working. When it is set, I push R right where it is computed, which gives the exact rounding the loop already uses.

After the loop I push one last value, (xPx * 0.5 + cx + alpha) / (xQx * 0.5 + dx + beta). It has to come from the scalars as they stand when the loop ends, and it must be taken before the 1e-100 substitution on x. If iterations is zero or negative, the loop probably never runs, and only that final R(x0) is pushed. That matches the library's length of max(iterations, 0) + 1.

The operand order differs from the library's ratioOf, which writes 0.5 * xPx. That is only a change in multiplication order, so the result is identical. The test should check that the trace has that length, that each entry matches the reference bit for bit, that nothing is written past the end, and that x matches the untraced solve.